The GUI tests each repeat the same setup to get a signed-in lanyx. Each one starts the marketplace, launches lanyx under a private display, and signs the demo agent in through the login form. The push-road tests also keep their own copy of the keyboard sign-in, with "记住密码" ticked. That copy differs from the shared helper only in what gets typed. Every test should share one sign-in path that can optionally remember the password, so this duplication and drift go away.

Today SignInAsDemoAgent waits for the login page to finish navigating and for exactly one window. It then waits for es_getDefaultSize to succeed, focuses the window and types account, worker and password separated by tabs. It presses Return and waits for home_desk.htm. The push-road fixture has SignInRemembered, which does the same steps but types "\t \t\t" after the password. The first tab reaches the checkbox, the space ticks it, and two more tabs skip past "结束会话后关闭聊天窗口" to the submit button. Rather than keep two near-identical functions, I'll give the shared helper a `remember` parameter that defaults to false and choose the typed string from it. Existing callers then keep the old keystrokes unchanged.

The tab count is tied to the form's focus order, so the doc comment should explain why the extra tabs are there. With the helper in place, the fixtures can move to a common signed-in base class. The push-road, process and tray tests drop their private display, folders and duplicated sign-in. A test should sign in with remember ticked and check that the workbench loads. Ideally it also checks that the password was saved.